RGB32 bitmaps cannot use the wide row-set loop for masked blending the way ARGB32 bitmaps can. They need a wide masked blend that mixes the colour like the ARGB32 one but leaves the top byte at 0, so masked draws onto RGB32 targets get the same speed.

Today the row-function table in uDrw_PixelRowFns has pfnMaskBlend32, which mixes by ARGB32::MixLinear. The wide version also writes an over-alpha into the top byte. That is right for ARGB32, but RGB32 words keep their top byte at 0, so the existing entry cannot serve them. I would rather not add a second copy of the loop. Instead I template MaskBlend32Row on the access type, in both the scalar and the wide versions. The wide one picks with a constexpr test whether to OR in the shifted alpha or store the colour alone. The scalar tail then calls TAccess::MixLinear, which keeps the two in step.

In the struct I add a pfnMaskBlendRGB32 pointer next to the others, with the same signature as the 32-bit mask blend. RowSet gains a MaskRGB32 template argument and fills the new slot with MaskBlend32Rect<MaskRGB32>, and every RowSet instantiation must pass it. The scalar/wide comparison test should cover the new entry, probably with the source as its own mask, so the top-byte handling and the partial-width tail both match the reference.